The ring shading row routines only accept pixels in the host's alpha-first structs. Hosts such as frei0r and OpenFX hand over rows as red, green, blue, alpha, either four bytes or four floats per pixel, with no alignment promised. Today those hosts would have to reorder every row before shading and reorder it back afterwards. We want row shading that reads and writes that layout directly for 8-bit and float depths. Each pixel must come out exactly as the existing routines give it, including in-place shading and modes that leave the destination untouched, and the tests must prove this.

The row test builds a walk of rows and splits each row into stretches at the walk's cuts. It shades the source once pixel by pixel in ByPixel and once stretch by stretch in ByRow, then requires the same pixels and the same generator states. ByRow reaches the depth's routine through Shading<Pixel>::row, a constexpr pointer to ShadeRow8, ShadeRow16 or ShadeRowFloat. One time in four the shading runs in place, with a copy of the source shaded over itself. The new ShadeRowRgba8 and ShadeRowRgbaFloat are declared to give each pixel what ShadeRow8 or ShadeRowFloat give its channels. The natural proof is to run them through this same comparison rather than write a second harness.

I am turning the constexpr pointer into a static Row function that takes a bool saying whether to use the red, green, blue, alpha routine. For PF_Pixel and PF_PixelFloat it either calls the existing routine or takes a detour through ShadeAsRgba. ShadeRow16 has no counterpart, so the 16-bit Row ignores the flag. The per-pixel reference in the pixel member stays as it is. ByRow gains an rgba parameter and forwards it. ExpectSameRows draws it with pick.Next() % 2, so each case randomly covers one path or the other. Every walk, cut pattern, mode and in-place choice can therefore serve either layout. That extra draw shifts every later pick, so the random cases differ from before, which is acceptable.

The detour itself is small. Rgba lays a stretch's pixels out as channels in red, green, blue, alpha order. FromRgba rebuilds the structs, remembering that their fields run alpha, red, green, blue, so the constructor takes the fourth channel first. The destination must go in with its current contents, not zeros. Some modes write nothing, and the routine's output for those is whatever the destination already held. Converting out into a buffer before the call pins exactly that.

For in-place shading, in and out point at the same pixels, and I pass the same channel buffer as both arguments. The routine then sees real aliasing rather than two equal copies, and aliasing is where a row routine that reads ahead is most likely to go wrong. Otherwise the source gets its own converted buffer. Each stretch is converted separately, with its own x offset, so cuts that land mid-row exercise starting columns other than the row's first.

Some limits apply. The channel buffers come from std::vector, so they are aligned, and the routines' no-alignment promise is not pushed by this test. An offset buffer would be a separate check, which I leave out for now. For floats, the library's loads move whole lanes so NaN payloads survive. In the test, channels are copied by plain assignment, which I expect keeps the bits for the values SourcePixels produces, but that probably deserves a look if SamePixel compares bit patterns.

What the test must pin down is that, for every mode and parameter set, the red, green, blue, alpha routines produce bit-identical pixels to the per-pixel reference. It must also show they advance the noise generator identically, both across cut stretches and in place. When a case fails, the message should say which path ran, so " rgba" is appended next to " in place".